The shelf-sign picker on the main window takes only one sign: any click on a sign closes it. Welders sometimes need two or three shelf signs on one weld, and the settings already have a place for such a set. I want Ctrl+click in the picker to add or remove signs while it stays open, with releasing Ctrl finishing the choice. The sign cell should then show every chosen sign side by side. A plain click should still choose one sign, and a one-sign choice should leave the saved file as it was. Field seven should also draw the chain sign for intermittent values such as "50/100" when it is not being typed in.

Right now `imgZnakClick` builds a `TfmZnak` from the mode and side alone. In `sbZnakClick` any click records the tag and accepts. `MainWeld` already carries `Znaki2` next to `Znak2`, and `ApplySettings` copies it from the settings. Nothing in the picker can fill it, though, and the cell only paints one picture through `setPicture`. So the data model is ready, but the interaction and the display are missing.

I want to keep the quick one-click flow and layer the multi-choice on top of it, rather than adding a separate dialog with checkboxes. I will pass the current set into the picker: `Znaki2`, or `Znak2` as a one-sign set when `Znaki2` is empty. With Ctrl held, a shelf-mode click toggles that sign, marks the buttons checked, and returns without accepting. A Ctrl key release accepts only if something was toggled, so a stray Ctrl tap does nothing. The result is the set's first sign, which keeps `Znak2` meaningful for code that reads one value. The bend mode (mode 1) stays single-choice. After a plain click, `Znaki2` is cleared, so the single-sign path is unchanged. `TSpeedButton` needs to draw a checked state as sunken and to show a second hint line about Ctrl. `TImage` needs a `setPictures` that divides the width between the pictures, and `setPicture` must clear that list. The main window repaints the set on load and after the picker closes, but only for two or more codes.

Edge cases: clicking the same sign twice under Ctrl removes it again. After the sequence 3,1,2,2 the set is "1,3" with `Znak2` equal to 1. The picker must still be visible after every Ctrl+click.

The tests pin down that sequence, including the checked states of buttons 1 and 2. They check the cell pictures {4,6}, the shelf signs handed to the drawing input, and that a later plain click gives "2" and empties the picture list. After Escape, which probably saves the settings, no Знаки2 key should be written. A second test loads a set of three signs and expects all three pictures. It also checks that the field-seven edit shows its chain glyph for "50/100" and "50Z100" but not for "100", and hides it while the edit has focus.